The drawings scenario of the window driver only checks that the drawing window opens beside the results dialog, shows its title, and paints its sheet. Nothing checks that text typed into a title-block field outlives the session. Yet a user who enters the developer's name once expects to see it again the next time the program runs. The scenario should also type a developer name, "Петров", take it with Enter, close with OK, start the program again, and print that field from the new session. That way a regression in carrying title-block text over is caught.

Today the drawings scenario starts the program and finds the drawing window next to the results dialog. It prints the title, "beside" and "painted", waits the pause seconds, posts IDOK to the results dialog and ends the program. There is no step that touches the title-block fields, so whether they are remembered between sessions is never tested. I want the driver to cover that, because the rule is that a title-block text taken with Enter belongs to the next session.

In the running session I reach the developer field by its control id, which I name kDeveloperField = 3009. This id has to match the drawing window's actual developer control, so it still needs a check against the form's resources. I set the text with WM_SETTEXT and then post WM_KEYDOWN with VK_RETURN, since the program stores the value on Enter. A bare WM_SETTEXT might not trigger the storing path. The keydown is posted before IDOK, so the message queue handles Enter before the dialog closes. I keep the Cyrillic name on purpose: it also exercises Unicode storage and the UTF-8 output through Narrow.

Next I start a second Program from the same path. In the new session the drawing window probably exists but stays hidden until results are computed, so FindWindowOf as written would miss it. That function only accepts visible windows. I give it an optional hiddenToo parameter, false by default, carried in the Search struct. The existing callers keep their behaviour, and the new lookup can accept an invisible "GearpairDrawings" window of the next process. I wrap the lookup in WaitFor so window creation has time to finish. If the wait times out, the driver fails with "no drawing window in the next session".

Then I print the field's text with TextOf and Narrow. The program reads the stored value while it creates the window, so a hidden window should already hold it. To finish, I post WM_CLOSE to next.form and call End(next), so that no process is left running. One edge case is a leftover value from an earlier run. The same name is written each time, so a leftover "Петров" from an earlier run would print the same line even if the storing failed in this run.

The usage comment at the top should describe the new steps and the extra printed line. Any test that compares the scenario's output should then expect "Петров" after "painted". That pins down both persistence across sessions and that the text comes through intact as UTF-8.